The local mark level tracker keeps its recent history in five parallel vectors sized up to a power of two. Every access goes through hand-written index masking on absolute sample numbers, and the falling run of window maxima shares that mask with its own head and size counters. This is hard to read, easy to get wrong by one, and duplicates ring-buffer logic the DSP code should keep in one place. I want the history and the run held in a common ring-buffer container. Behaviour must stay the same: identical levels, gain and noise estimates for any input, from the first sample on.

Today the constructor rounds 2 * m_nDelay + 2 up to a power of two with ringSize, keeps the mask in m_nMask, and allocates m_cumulative, m_magnitude, m_aheadMax, m_runAt and m_runValue at that size. Push writes the running quadrature sum, the envelope and the oldest value of the max-run into slot n & m_nMask. pushMax keeps a falling run, a monotonic deque, using m_nRunHead and m_nRunSize. The readers all recompute indices such as n - m_nDelay or n - (m_nDelay - m_nReach) and mask them: updateGain, updateLevel and meanPower.

The three per-sample values always travel together, so I will group them into one Sample record (cumulative, magnitude, ahead-max) in a single ring. The run becomes a second ring of (sample number, value) entries. Every reader then asks for an entry "so many samples back" rather than computing an absolute index. A small aheadMax(nAgo) helper covers the two window lookups, and meanPower reduces to two FromNewest reads. The other option the code invites is to keep the masks and tidy them into inline helpers. That would still leave the deque bookkeeping hand-rolled and five arrays to keep in step, so I prefer a container with Push, Newest, Oldest, PopNewest, PopOldest and FromNewest.

Order matters in Push. The previous cumulative sum has to be read from Newest before the new sample goes in. pushMax has to run before Oldest of the run is read, so that the stored ahead-max includes the current magnitude. I keep both orderings.

The edge cases worry me most. First, capacity. The old rings were at least 2 * m_nDelay + 2 and often larger, while the new ones get exactly that many slots. So I need to confirm that no read reaches further back than kept - 1. The deepest reads are FromNewest(m_nDelay) and meanPower's FromNewest(nAgo + nCount). The callers' nAgo and nCount still need a look to check that their sum stays within bounds. Second, overflow. The sample ring must drop its oldest entry when full, so I need to check that the ring buffer's Push does this. Third, the run ring. It must never hold more than kept entries. Its length is bounded by the window (entries older than n - m_nReach are popped), which is probably well under kept, but that deserves a check against how m_nReach relates to m_nDelay.

Fourth, startup. Before m_nDelay samples exist, the old masked index wrapped into slots that were still zero from assign. That made judged equal 0, which the "until the first is seen" logic in updateLevel relies on, and it made the ahead-max reads 0 too. The new buffer must give value-initialised entries for positions not yet written, not assert or return stale data. I need to check what Reset and FromNewest do there, or the early output will change. The header also no longer needs <vector> or <cstddef> once the ring buffer header is included.

A test should feed the same synthetic keyed tone with noise through the tracker and compare Level, sample by sample, against values recorded from the current implementation. It should do this from the very first sample, so the warm-up path is covered. It should use several reach, noise-reach and delay settings, including ones where 2 * m_nDelay + 2 is not a power of two, so the tighter capacity is exercised. Long runs should wrap the buffers many times. A rising ramp and a falling ramp also test the run at its shortest and longest.